When a popup list in the main dialog is opened and then closed without a choice, by Escape or a click elsewhere, it can keep showing whatever item the pointer last passed over. The next transfer then takes that item instead of the setting in force. A closed list should show the setting in force again, with nothing rendered, and OK should keep that setting.

MainDialogCommand handles a popup list only when its code is kCodeListChanged. It stores the control's value with SetStoredValue and saves undo. Any other code from a list, such as the notice that the list closed without a choice, falls through. The control keeps the selection it moved to while open, and a later transfer from control to settings probably picks up that stray item. My plan is to add a cancel code of 10 next to the others. On that code I write the stored value back into the control with SetControlValue and return at once. That way nothing is stored, no undo step is saved, and nothing renders. Reading the control's value on cancel, as the changed path does, would store exactly the stray item, so that is not an option.

The test opens the dialog and chooses item 5 of the output list. It notes the advance count and sets the list's selection to 40 to stand for the hovered item, then sends the cancel code. It checks three things: the selection is back to 4, which is presumably the control index for setting 5; the advance count has not changed; and after OK, outputProjection is still 5.